The code base has no single consistent layout. In this file the 0x80–0x9F code point table is wrapped at a narrow width. Several assignments are packed onto one line in the UTF-8 lead-byte branches of Utf8Lesen. The switch in Klein1252 puts each return on the same line as its case label. The test files show the same mix. We want the whole project brought to one uniform formatting style, with behaviour unchanged, so that later diffs show only real changes. This covers both the sources and the tests.

Right now the file mixes hand-chosen layouts. The Bereich80 array holds the Windows-1252 mappings for 0x80 to 0x9F, with 0 marking unassigned slots, and it is broken into four rows of eight values. In Utf8Lesen, each lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) sets Laenge, Z and Mindestens on one line separated by semicolons. In Klein1252, the case labels for 0x8A, 0x8C, 0x8E and 0x9F and the default case keep their return statements on the label line, the four case labels each with a trailing comment naming the letter. None of this is wrong, but it does not match the style used elsewhere. It also makes automated reformatting noisy whenever someone touches these spots.

The need is consistency, not a bug fix. I want to apply the project-wide formatting in one pass rather than tidy only the spots I happen to edit, because piecemeal cleanup keeps mixing layout churn into functional changes. The same pass probably also rewraps the parameterized test lists for the reading rules and the check digit, and the Qt string pool and message builder in the random-input test. These are all spacing and line-break changes only.

The things to watch are the ones where formatting could quietly change meaning. The Bereich80 table has to keep exactly 32 entries in the same order when the rows are rewrapped at a wider width. Every 0 placeholder must stay at its index, because a shifted entry would silently remap a byte. The split assignments in Utf8Lesen must stay inside their braces so that each branch still sets all three variables. The comments on the Klein1252 cases must stay with their returns. In the test data, string literals built by concatenation with embedded NUL bytes and the "s" suffix must not be joined or split in a way that changes the bytes. Inline comments between test cases must still sit next to the cases they describe.

No logic changes, so no new test is needed. The existing suites should pass untouched, and they are the check. The reading-rule cases exercise the 1252 mapping through the UTF-8 and UTF-16 inputs, including the euro sign ending up as 0x80. The check-digit cases and the random-input test confirm that their reflowed data still means the same thing. A quick compile and a full test run after formatting is enough.